When an audio instance and the shared lattice are torn down in either order, a surviving engine can keep a dangling pointer to a deleted lattice. Destruction in any order should leave no engine pointing at freed state. Note-on handling also needs a cheap, allocation-free copy of the current leader vectors, so it can measure candidates without holding the lattice mutex.

Right now Quorvel has no destructor, so it keeps an L_tunings list of attached engines but never tells them anything when it dies. Each Tuning's p_quorvel can then outlive the lattice it points to. Callers also attach and set p_quorvel by hand. I'm giving Quorvel a destructor that walks L_tunings and sets p_quorvel to null for each engine that still points here. The tuning side, through Bind_lattice under mtx_quorvel and when its destructor runs, covers the opposite order. Copying a Quorvel would duplicate L_tunings into a lattice those engines don't point at, so copy construction and copy assignment get deleted.

For note-on I'm adding Snapshot_leaders, which copies the L_n of every note whose lead is exactly 1 into a reused vector of vectors and returns a count. The buffer grows only when it has to. Entries past count are left stale but are not resized away. Tests should check: a reused buffer with fewer leaders, a lattice deleted before its engine ending with p_quorvel null, and a deleted engine dropping out of L_tunings.